Screens that display a single week do not react when the week is changed from outside the screen. The user moves to another week, and the screen keeps showing the old week's data until it is refreshed by hand. Any screen that shows a week should reload itself when the current week changes, so what it shows always matches the selected week.

TzrShellForm is the base of every screen. It implements IzrShell for embedding, keyboard handling and close checks, but nothing lets a host tell a screen that the week has moved. I plan to have the base class implement the IWeekHost interface, so that whatever drives the week can notify any screen through one call, WeekChanged. I will also give the form a single form-level Action that a week-showing screen sets to its refresh-all action. The rest of the IWeekHost contract still needs a look, to confirm WeekChanged is all it requires.

I could override WeekChanged in each week screen instead. That duplicates logic every screen already has in its refresh action, so the base implementation just triggers Action. I hold it as a QPointer<QAction>, so a destroyed action becomes null. WeekChanged does nothing when Action is unset, which covers screens that do not show a week. Each week screen still has to assign Action. A test should check that WeekChanged fires the assigned action exactly once, and is a no-op when none is set or the action has been deleted.